Several of our wxWidgets front ends each carry their own private copy of the two helpers that turn the system's Windows-1252 text into what the toolkit shows and turn what the user types back into Windows-1252. The copies go by different names, Text/Ansi in some places and ToWx/FromWx in others. The bodies are identical today, but nothing keeps them that way, and a fix to one would silently miss the rest. I want one shared conversion used by every wx view, with the same behaviour as now: a character Windows-1252 lacks still reads as "?".

In this filter panel file, the anonymous namespace defines Text, which takes a cp1252 string_view and builds a wxString via Cp1252ToUtf8 and FromUTF8. It also defines Ansi, which takes the control's utf8_str and runs it through Utf8ToCp1252. Every label, button caption, choice item and edit value in FilterPanel goes through these two. The same pair appears in the main glossmith view. A lingoport header already exposes it inline under the names Text and FromWx, and the sidekin main window has it as ToWx/FromWx. That makes four copies and two naming schemes for one conversion.

The fix is not complicated. The conversion belongs with the other wx platform pieces, so I'm putting a single ToWx/FromWx pair in a platform::ui::wx header, wx_text.h. It sits next to the existing wx_services.h. Each view pulls the pair in with using-declarations inside its own anonymous namespace, or in the lingoport header's namespace, so call sites stay short. I'm choosing the ToWx/FromWx names over Text/Ansi for two reasons. First, Text collides in meaning with presenter_.Text and the local text lambda in these files, which makes expressions like Text(presenter_.Text(tip)) hard to read. Second, sidekin and lingoport already use FromWx, and ToWx states the direction. An alternative would be to keep the local functions and have them forward to the shared ones. That keeps two names for one thing, and the goal is to end that.

Behaviour has to stay byte-for-byte the same. The shared ToWx must take a std::string_view, because callers pass string_views from DialogText/DialogTitle and also std::string values like panel.begins() and the result of ToLower. The shared FromWx must return std::string in cp1252, so the "?" substitution for unmappable characters is unchanged. In FilterPanel::LowerCase this matters. The typed text is read back with FromWx, lowered, and compared to the original to decide whether to rewrite the control. If ToWx and FromWx stop round-tripping exactly, the comparison could flip and the caret would jump on every keystroke.

The other edits follow from this. The lingoport header loses its inline Text. So every lingoport caller of Text, such as Buttons, Caption, AboutView and NoticeView in the small-dialogs file, moves to ToWx. Any caller I don't rename will fail to compile, so the build will surface them. The codec.h include stays in the files that still use ToLower or other codec functions. In files where it no longer has a user it could be dropped, but I'll leave that for a separate look. The comment in the lingoport header now also describes the outbound direction.

A name clash needs a check. GlossmithView has a member call presenter_.Text and FilterPanel has a local lambda called text. With the free function now called ToWx, neither conflicts. I still need to confirm that nothing else in these namespaces defines its own ToWx or FromWx that would make the using-declarations ambiguous.

For tests, the shared header is the place to pin the behaviour down. ASCII and high cp1252 characters such as the euro sign and accented letters should round-trip unchanged. A wxString holding a character outside cp1252 should come back as "?". Empty input should give empty output. An embedded string_view that is not null-terminated should convert only its own length. Together these cover everything the four old copies did.